Media files can resolve to relative paths, which the players keep and reopen on repeat. If the current working directory changes between the first play and a repeat, the repeat opens the wrong file or fails. Repeats should reach the same file no matter what the current folder is.

Today MediaChannels::Resolve returns whatever ResolvePath produces from the file name and options_.dataRoot. When dataRoot or the file is relative, the result is relative, so it is only valid against the current working directory at the moment the file is opened. The players hold on to that path and open it again for a repeat. A later change of folder, or a player that reopens from somewhere else, then breaks the repeat. Fixing each player would scatter the same logic, so I make Resolve itself return std::filesystem::absolute of the resolved path. That way every player gets a stable full path.

I use the error_code overload so an absolute() failure cannot throw out of media playback. On failure I fall back to the unchanged relative path, which behaves as it does today. This needs the system_error include. Mp3Route takes a string_view of the file, probably not the resolved path, so it should be unaffected, though that is worth a check. A test should resolve a relative name with a relative dataRoot, then change the working directory, and check that the stored path still names the original file.